The try table and the candidate list each carry their own copy of the same build-loop bookkeeping. Each one sends a heartbeat every so many entries, checks every few entries whether the user has asked to abandon, and reports progress in tenths. The two copies use separate constants and slightly different arithmetic, so they can drift apart, and any future builder would need a third copy. I want one shared way to pace long builds, so that heartbeat, abandon and progress behave the same for every table. Esc must stay as prompt as it is today.

Today TryTable::build keeps kHeartbeatTries at 256 and kTriesPerPoll at 16. It calls hooks.heartbeat when made is a multiple of 256 and polls abandon_requested when made is a multiple of 16. After each try that reaches next_tenth_at, it works out the next one in 64-bit arithmetic and calls hooks.progress with the tenth reached. CandidateList::build does the same work with kHeartbeatEntries and kEntriesPerPoll, but it increments made before the tenth check, and it tests the hooks inline rather than through a helper. I plan to move all of this into one BuildPacer object. It is built from the hooks and the total entry count, with before_entry(made) returning true when the build should be abandoned and after_entry(made + 1) handling progress. Both loops then shrink to two calls, and the tenth arithmetic exists in one place. I can't just share the constants, because the tenth logic would still be duplicated.

One snag is in CandidateList. Its count_signs batching is tied to kHeartbeatEntries, both inside the loop and in the final partial-block call after it. Once the heartbeat constant leaves that file, the sign counting needs its own cadence. kBlock is already 256, so counting signs per kBlock keeps the same block boundaries, and it is honest about the reason: the codes are still in cache. For tries, the int32 counts are cast to uint64 at each call. I'll reflow the build signatures while I'm there. The local abandon_requested helper in the try table's file may still have other callers, so that needs a look before deciding whether it stays.

Tests should pin down a few things for both builders. Progress should fire once per tenth, in increasing order, ending at 10. That includes a total smaller than ten, where (n + 9) / 10 rounding matters. Heartbeats should arrive at the same entry counts as before. Abandoning mid-build should return BuildResult::Abandoned and leave the table released, with tries_list empty for the try table. The candidate list's sign counts should also match across a final partial block.